The unit report's elevated-area and sum-of-fractions lines show computed figures at full precision. The area between samples, area factor, DCGL_EMC, scan MDC, the sum-of-fractions LBGR and the gross-activity DCGL are usually quotients, so they print with long digit tails that are hard to read and give a false sense of accuracy. These lines should show the figures rounded to a few significant digits, the way the plan table's LBGR cell will show its value.

Today `ElevatedAreaLines` and `SumOfFractionsLines` pass these figures straight to `WriteNumber`. That is fine for inputs the user typed, but these figures are derived. The gross-activity DCGL is 1 over a sum of fraction-over-DCGL terms. The scan MDC on a sum of fractions is divided by that DCGL. The grid area and area factor come from the layout and an interpolation. A result that should read 8 can come out as 7.999… with many digits. I want these lines to use `ReadableNumber`. It prints the value in scientific form with 3 digits after the point, so 4 significant digits, and reads that back through `StrictNumber` before handing it to `WriteNumber`. The text therefore keeps the report's usual number style rather than showing raw scientific notation. If the value is not finite, it falls back to `WriteNumber`. It also falls back to the unrounded value if the rounded text does not parse.

The nuclide lines and the "Sigma (sum of fractions)" line stay on `WriteNumber`; sigma is already narrowed through `ToSingle`. The "Area for the scan MDC" line keeps `LengthText`. The DCGL_EMC, scan MDC and gross DCGL lines keep their unit suffix through `WithUnit`. A test should pin down the text of a derived value with a long tail, showing it at four significant digits. It should also check that a short value such as 2.5 / 8 = 0.3125 prints unchanged. Other callers that format these same figures, such as CSV exports that need exact round-trip values, probably should keep full precision, and that still needs a look.